Each chart page in the statistics pager repeats the same refresh work: start the spinner, keep the cell alive while the service answers, stop the spinner, fill the chart and redraw it. The controller also has to test each cell's type to know how to refresh it. I want one shared refresh path, so that pages differ only in what they ask for and how they turn the answer into points. Behaviour must stay the same, including the page that stays loading.

Today the reading quantity cell keeps a weak pointer to its chart and has its own refreshWithID. That method begins loading on the chart and returns early when time is above kWeek, which leaves the spinner up. Otherwise it keeps the cell alive through shared_from_this and calls requestWithReadingQuantity. Its private showPoints ends loading, gives up if the chart is gone, turns the items into weekPoints when time is kWeek, then sets the items, the current time and the day (kWeekDay or 1) and asks both the layer and the view to redraw. The heat cell repeats almost the same steps, and the controller picks between the cells with a chain of dynamic_pointer_casts. This duplication is the real problem.

I plan to make XHChartPageCell own that flow. Each subclass overrides two things. pointsRequest(time) returns the model's request function, or nullptr when the page should stay loading. showPoints(items, date, time) shapes the answer. The reading cell's showPoints still does the week conversion and then hands off to the shared showHours with its day value. The chart accessor becomes a cast of the base's chartView(), so the weak pointer member goes away. The header needs <vector> for weekPoints. The heat cell and the controller change along with this cell, and the controller's page table carries each page's time code. Note that the parameter order of showPoints changes, with date now before time. Tests should check that time 9 keeps the page loading and sends no request, that time 8 produces the seven week points with kWeekDay, that times 0 to 6 give day 1, and that the cell lives until the answer arrives.